The legacy room draw pass walks every active instance backwards each frame, even in rooms where none of them can draw anything: no object has a Draw event and no visible instance has a sprite. Rooms full of such instances, for example controllers or logic-only objects, pay for that walk every frame. That walk should be cheap when nothing would be drawn. The drawn output must not change: tiles and particle systems still interleave by depth, an instance that gains a sprite draws again at its depth wherever it sits in the list, and invisible instances stay undrawn.

Right now `Room_DrawLegacy` starts `inst` at `room->activeLast` and merges three streams by depth: instances walked through `previous`, visible tiles, and particle depths from the hooks. For each instance it skips the invisible or `kRoomDrawNotDrawn` ones, then reads `inst->depth` to compare against P and T. It does this whether or not the instance will produce anything. With no Draw event in the game, `DrawOneInstance` only draws the sprite, so an instance with `spriteIndex` below zero probably contributes nothing. The loop still touches its flags, its links and its depth, which is roughly two extra cache lines per instance on the backward walk.

My plan is to decide once, before the loop, whether any instance can draw. `AnyInstanceDraws` will walk the list forwards through `next` and return at the first instance that is visible and not destroyed or deactivated, and that also has either a Draw event somewhere (`anyDrawEvent`) or a sprite. If nothing qualifies, `inst` starts as null and the pass covers only tiles and particles. The forward walk is the better choice because `next`, `flags` and `spriteIndex` sit in the same cache line. A room of sprites stops after the first instance, so the check costs next to nothing there. I considered keeping a running count of drawing instances, updated whenever visibility, sprite or activation changes. Too many places set those fields, and a stale count would silently hide instances, so a scan per frame is the safer trade.

Skipping the non-drawing instances has to leave the pass's effects unchanged. Where depths are set (tiles present or 3D mode), every drawn item sets its own depth, so an instance that draws nothing leaves no state behind for later items. A second, smaller saving is available for the same reason. `D` only matters when there are particles or tiles to compare against, or when `setDepthAlways` will push it to the device. Otherwise I can leave it at 0 and not read `depth` at all. In that case the instance wins the comparison regardless, since the particle branch needs `haveP`.

For the edge cases, the visibility test now appears in three places: `DrawInstanceElement`, the inner skip loop, and the new scan. I'll factor it into a small `Drawable` helper so all three can't drift apart. When `anyDrawEvent` is true, any drawable instance counts even without a sprite, because its Draw event may draw anything. Deactivated and destroyed instances are excluded through `kRoomDrawNotDrawn`, the same as in the existing skip. If at least one instance draws, the pass behaves exactly as before, including walking over the non-drawing ones.

Separately, `Room_Current` is becoming a function elsewhere, so every use in this file (`DrawTheRoom`, `Room_DrawLayers`, the stretched background, `Room_DrawLegacy`) has to call `Room_Current()`. The tests and other callers need the same update.

The test should use an object with only a Step event, plus extra instances at a different depth, and particle hooks that report several depths. It records what each particle draw finds in the batch. It should cover four cases: no sprite anywhere, where only particles draw; a sprite on the last-listed instance and, separately, on the first-listed one, to show the forward scan finds either and the instance lands at its own depth between particles; and that same sprite-carrying instance made invisible, which must draw nothing.